A folder the user named, such as the data folder alias, a backup folder, or a letter or form folder from the shared tables, is opened in two different ways. Only some of them refuse a link in the folder's own place that another user put there. Every such folder should behave the same way: follow links the user or the holding folder's owner made, and refuse anyone else's.

Today there are two openers. `OpenFolder::openFollowing` opens the path with plain `::open` and follows any link, including one in the last step. `OpenFolder::openSetUp` splits off the last step and opens it with `openat` and `O_NOFOLLOW` under the parent. It then accepts a link there only if the effective user or the owner of the holding folder owns it, and fails with ELOOP otherwise. `openLetterFolder` already uses `openSetUp`. The other callers of `openFollowing` probably get no such check. Keeping two names invites the wrong choice, so I am folding the checking body into `openFollowing` and dropping `openSetUp`. For "/", "." or "..", the new `openFollowing` still does a plain open. `openLetterFolder` keeps the same behaviour under the new name, as do its treating of an all-blank name as no folder and its trimming of trailing slashes.

The other `openFollowing` callers need a look, because they change behaviour too. The header comment has to describe the merged rule. The existing OpenFolder test moves to the new name. I also add a shared-folders test that needs root. In it, the letter folder is replaced by another user's link, and the restore must fail with "Cannot create the folder …" while leaving the link's target untouched. A later backup must also hold no "letters/FITNESS/" entries.